The ocean level's fallback shell payouts are plain counts: 5, 10 or 25, and 25 or 50 on hard. That covers only the case where the player already owns a sublevel's award. Payouts should instead be handfuls of gold and silver shells, and should also apply when the award is shells.

Today AddOceanLevel sets "shellawards" to "5,10,25" and "shellawards_hard" to "25,50". Its comment says a sublevel whose award the player already has pays one of these shell counts instead. The need is twofold. First, the payout should be a handful of individual shells with a kind each, not a bare number. Second, a sublevel whose award is shells itself should draw from the same list. So I am switching each entry to a string with one letter per shell, "g" for gold and "s" for silver, comma-separated as before. Normal becomes "sss,gs,gsg" and hard becomes "gsg,ggg". The comment needs rewriting to describe both cases and the letter scheme.

Whatever parses these attributes probably still reads them as integers. That reader has to learn the letter format, and it needs a look. Most likely it should split on commas and count each letter as one shell of its kind. A test should pin down that each handful decodes into the right mix of gold and silver, and that both the normal and hard lists load.